After a round is won, the result screen shows the time, a best-time notice, the field number and the hint for starting a new field. Nothing lets the player see the search they just made. Players want a way to watch their search again from the result screen, with a visible hint telling them which key does it.

At the moment result_lines fills four lines after a win: "Found in 0:03.0", "New best", "Field 7" and "N: new field". The test TheTimeRunsFromSpaceToTheHitAndLaterHitsKeepIt pins that count and those texts. The player is promised nothing about seeing the search again, because the round probably does not keep enough of the search to replay it. I need to make the round keep enough of the search to play it back, bind R to the replay, and list the "R: watch the search" hint on the result screen. The hint goes just before "N: new field", so the new-field hint stays last.

RESULT_LINES has to be big enough for five lines, which still needs a look. The share line, "Haystack field 7: found in 0:03.0", must not change. The test should check that the count is five, that the time, best and field lines are unchanged, and that the R hint comes right before the N hint.